Cancelling a duration probe on a large MP3 or raw AAC file does not take effect until the whole file has been read and every frame counted. Measuring should stop promptly once cancelled, so shutdown or skipping a file is not held up by a long scan.

Today `GstDurationProbe::Probe` reads the entire file in one `ReadAt` call, which loops over `pread` for whatever remains. Then `CountMp3Frames` walks every frame, and `CountAdtsFrames` may walk them all again. None of these steps looks at `cancelled_`, so a cancel is only noticed after all of them finish. I will give `CountMp3Frames` an optional pointer to `const std::atomic<bool>` that defaults to null, so existing callers are unaffected. It checks the flag every 4096 iterations of the frame loop, so the atomic load stays off the hot path, and it returns nothing when stopped. `ReadAt` will read at most 8 MiB per `pread` and check the flag between pieces. `CountAdtsFrames` needs the same parameter. Probe should check `cancelled_` on entry and again after the AAC count, because a null result from either counter looks the same as "not found".

In the scanner test, the case worth pinning down is a flag that is already true. The first pass through the loop (walked == 0) sees it, so counting a valid CBR stream must return nothing.